In the ControlQuery test for longest text, several cases build a TreeView the same way: create it, then attach it to the test window. Each case repeats those two lines. The tree cases should state only what sets them apart, such as their items or virtual mode. Then the shared setup lives in one place and cannot drift between cases.

The LongestTextIsTheLongestARowOrItemHolds test has a table of cases. Each case is a lambda that takes the window and the text and returns a unique_ptr<BaseGUIObject>. At least two cases, "a tree's item below another" and "a virtual tree", start the same way: make_unique<TreeView>(), then Create(&window). I will pull that into a small helper that takes the QWidget and returns the unique_ptr<TreeView>. I will put it in an anonymous namespace at the top of the file, so it stays local to this translation unit and cannot clash with other test files.

I prefer a free function over a fixture because the cases are captureless lambdas in a const array. A plain function can be called from them with no capture. The helper returns unique_ptr<TreeView>, not the base type, so the cases can still call AddItem, InsertItem and SetVirtualMode before the pointer converts on return. Behaviour should stay identical, and the existing assertions are the check. Any other tree cases in the file probably deserve the same treatment, and that still needs a look.